When Save in the settings dialog cannot write the settings file, for example because part of its path is not a folder, the user is not told. The dialog should instead show a message naming the file and the reason, stay open with what was typed, and leave the settings in memory as they were. That way nothing is silently lost and nothing is applied that was never saved. Saving should still write the user's live column widths. The dialog tests should drive it with real key presses and clicks, and must not hang when a check fails.

Today the main window is built from one settings path, and the test helper makeWindow writes the ini text there and hands the same path over. The dialog test dialogKeys only covers the happy path and the three ways to cancel. A separate test, dialogSaveWritesLiveWidths, checks that Save writes the dragged column widths. It does this by calling click() on cmdSave directly. Nothing covers a failed write, so I can't tell from the tests what the user sees when saving fails. Probably the dialog closes and the new values count as applied.

To test a failed write I need the window to read from a good file and write to a bad one. So I'll construct MainWindow from a SettingsLocation that carries a read path and a write path. makeWindow gets an optional writeTo argument that falls back to the normal settings path. I can't block the write with permissions, because root ignores them. Instead I create a regular file called "file" in the temp folder and point the write path at "file/Settings.ini". Writing there fails for every user, and the message ends with "Ein Teil des Pfads ist kein Ordner." Creating that plain file in every row is harmless.

I'll fold the live-widths check into the Enter row of dialogKeys rather than keep a second test that saves through a different route. Before opening the dialog, every row resizes section 1 of lvWorklist's header to 500 and notes columnWidthsTwips()[1]. The saving row then checks that the file holds both "IP=127.0.0.1\n" and "\n2=<dragged>\n", and prints the file on failure. The new blocked row also presses Enter, but expects no save. The recorded boxes must be exactly one text: "Die Einstellungen konnten nicht in <path> gespeichert werden: " followed by the reason. The IP must stay empty, LocalAET must stay "OLD", and the readable file must be unchanged.

The blocked row also has to check the dialog after the box is gone. The dialog must still be the active modal widget. I reactivate it, as a window manager would when the box closes, then confirm that the focused line edit still reads "127.0.0.1" and press Escape to leave. For that focus check to mean anything, the test must type into whatever really has focus. So I wait for the dialog to become active, type through QApplication::focusWidget(), and press Return or Escape there. Cancel becomes a real mouse click instead of click().

There is one more trap. A QVERIFY or QCOMPARE that fails inside the single-shot lambda returns early and leaves the modal dialog open. Then mnuSettings_Click never returns and the whole run hangs. A qScopeGuard that closes the dialog unless checked was set turns such a failure into a report instead of a hang. That needs the QScopeGuard include.

The checks after the dialog stay as before for every row. The client must not be busy afterwards, since neither saving nor cancelling refreshes. The non-saving rows compare the file byte for byte with its content from before. On the production side, the window and the settings dialog still need a look. They have to accept the split location, report the write error with the path and reason, keep the dialog open, and apply the new values only after a successful write. Any other callers of the old constructor must move to the new location type.